The editor class has grown too large. Building the device menu, mapping its item ids to listed units, handling the chosen result, and the hook that opens the device's web page all live directly on it, mixed with knobs, meters, notices and the settings window. The device menu should become its own piece that the editor owns and exposes, so it can be read, tested and changed apart from the rest of the editor. Users should see exactly the same menu, ids and behaviour as today.

Today the editor does all of the menu work itself. It builds the popup with Show IP, Website, Check for available Updates, Change Device, About Us, Set IP Manually, Rescan Devices and Identify Device. It keeps the pointer to the last built menu and the list of listed units as address and serial pairs. It turns a chosen id into an action through handleMenuResult, and it exposes static helpers, menuIdForDevice and deviceIndexForMenuId, along with the item constants. The openInBrowser function member also sits on the editor. Tests reach all of this as editor members. The editor's source file also holds its own copy of the "run now if we may touch components, else post and check the editor still exists" helper.

The cause is simple growth. Every menu concern needs the editor's state: the tree, the device address, the notice window. So everything ended up on the editor. I will move the menu into a separate Gui::DeviceMenu object. The editor creates it in its constructor from itself, the front-panel session and the device IP, and hands it out by reference through getDeviceMenu(). The tests still need the PopupMenu accessor, but now on the new object as getMenu(), alongside getMenuDevices(), handleMenuResult and openInBrowser. The id helpers and item constants become statics of the new type.

I considered leaving thin forwarding members on the editor. That would keep the editor's surface as wide as it is now and hide nothing. I also considered free functions for the id mapping. But the mapping and the constants belong with the menu, and callers already qualify them with a class name. Returning a reference rather than a pointer makes sense because the editor always owns exactly one menu. It is the PopupMenu inside that may be null before the menu has been opened. The editor's constructor now takes the front-panel session instead of the processor, so the menu can take the same session. The message-thread helper probably moves to a shared platform header, and its state-layer test goes with it. I still need to check that test lands next to the new helper and is not simply lost.

The edge cases must survive the move unchanged. Unit ids run from 7 upward and step over 100, 101 and 102. A hundred units give 7+i for i below 93 and 10+i after that. deviceIndexForMenuId rejects 0 to 6 and 100 to 102. Dismissed or unknown ids (0, 4, 8 with nothing listed, 101, 103, -1) must do nothing. Choosing the unit already held must write no serial and must not rebuild the preset panel. A typed address must be dropped if the editor closed while the entry was open. Identify's question must not become the editor's notice. Show IP must stay silent while another notice is open, which is why the menu needs the editor reference to read its info window.

Beyond the editor and the new class, every test that drives the menu changes its access path. That covers this suite, where openInBrowser is now set on getDeviceMenu(), and the two-unit test that walks the submenu and calls rescan, manual IP and identify. Whatever creates the editor in production must pass the session, which still needs a look.

The tests should keep asserting exactly the same menu text, ids and side effects, changing only how they reach the menu. That pins down that nothing users see has shifted. Those expectations are the menu description strings, the id stepping over the fixed items, the website hook receiving only plain addresses, About Us showing serial and version, and the update check reporting the unreachable server.